Every state emission currently builds a weak pointer to the holder and re-checks it after each listener, adding overhead and complexity to the hottest path. Delivery should be a plain queue drain, with the holder guaranteed to outlive it, while still clearing the queue and flag when a listener throws.

Right now each emit pushes the state onto m_pending and, unless a delivery is already running, drains the queue. Before draining it creates a QPointer<StateHolder> to itself. The Reset guard holds a reference to that pointer and skips clearing m_delivering and m_pending if it has gone null. The loop also returns after any Q_EMIT that destroyed the holder. That weak pointer exists only so that a listener can delete the holder in the middle of a delivery. It costs a tracking allocation on every emit and spreads an "am I still alive" check through the loop and the guard.

I want to drop that case and make the holder's lifetime the caller's job. Reset then holds only self and always resets the flag and queue, which still covers a listener that throws. Dropping the check is only sound if nothing deletes the holder from inside stateChanged. So I still need to look at the listeners and owners: any teardown triggered by a state change probably has to move to deleteLater or a similar deferred step, and that rule should be documented on the holder. Tests should pin three things: a throwing listener leaves the next emit delivering normally, re-entrant emits are delivered in order, and a listener that asks for teardown does not free the holder until the delivery loop has returned.